The test driver's comments speak of "the documented layout" and "documented sequences". The same wording appears in neighbouring test files and in one test name. No such documentation exists for a reader to look up, so the wording misleads. The comments should say where the frame layout and the key sequences really come from: the librarian's own behaviour.

The driver header describes itself as building frames "from the documented layout". It calls its key positions and the DeletePreset and naming routines "the documented sequences". Those sequences are what the librarian sends, not something from a published document. A maintainer who reads "documented" will go looking for a spec that isn't there. So I'll reword those comments to "the frame layout" and "the librarian's sequences". The code stays the same: the Position constants such as C3R3, Digit, the gap handling in DeletePreset, and the pause defaults are all untouched.

The same word appears elsewhere, and I'll fix it there too. The key-sequence test file's header says "documented sequences". The listing reader's header talks of "the librarian's documented reading rules". The strictness test comment says "documented delete sequence". The test ReadsTheDocumentedExample also uses it, and I'll rename it to ReadsABankListReply, since what it checks is parsing a bank list reply. Renaming a test only changes its gtest name, so any filters that use the old name would need a look. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the 100 versus 99 ms gap case.